The double-density test for skinned buttons depends on the Qt skin button widget header and on its skin picture helper. Skin buttons are moving to the shared drawing path, where artwork is looked up by name and scale and skin pieces name their source column differently. The test should check the same device pixels of the round ends without depending on the old widget.

Today the test loads the double-size skin through qt::skinPicture(0, 2.0). To find the skin pixel for each device pixel of a round end, it uses 2 * cap.fromColumn + x - 2 * cap.x. It also includes controls/qt/skin_button_widget.h. Skin buttons are being redrawn through the common painting code, so the widget header is no longer needed, and skin::Piece probably now names its source column from rather than fromColumn. I'll load the skin with qt::artwork("skin_0", 2), the lookup that pictures.cpp already uses: a name plus an integer scale, which picks the @2x file. I'll keep the conversion to RGB32 so pixel comparisons still work.

The check itself stays the same. Only device columns inside the 8-pixel caps (2 * 8 at double density) are compared. Pixels of the key colour must show as white, and every other pixel as the skin's own. The caps stay whole and are not stretched, so the mapping is still twice the source column offset. The sibling SkinButton test is changing the same way, from skinPicture to artwork. I should still check that skin_0 is the real artwork name for skin index 0.